The supplier register needs to check its CNPJ/CPF field the way it expects: the number must be typed as bare digits. Today the shared check accepts a punctuated number by stripping dots, dashes, slashes and blanks before counting. The controller and DPO screens must keep that tolerant behaviour. The supplier screen should reject a formatted entry so that only digits are stored.

Today ValidaCNPJCPF returns nothing for an empty or blank text. Otherwise it runs SomenteDigitos on the text and then checks the length and check digits. So a formatted "12.345.678/0001-95" passes, and the controller's detail window and the DPO designation store the digits of it. The supplier register is to share this function. But it wants the text judged as typed, so a punctuated number fails on its length or its check digits, and whatever passes is already plain digits.

Rather than writing a second validator, I give the shared one a mode parameter that defaults to stripping. That way the existing callers need no edits and keep their behaviour. The supplier screen passes the as-typed mode. The messages stay the same, and so does the empty-text shortcut, which tests the trimmed text in both modes. Tests should pin down a few cases. A formatted valid CNPJ passes by default and fails as typed. Plain valid digits pass in both modes. An empty field passes in both.